The analysis conditions keep the open file's header, frame index and view geometry as many loose fields. Header fields are copied one by one, and the frame index is split across four parallel vectors. Every reader has to put these pieces back together, and each one checks differently whether a file is open and how many frames it has. Keep the opened file's header, index and geometry intact in the conditions, and give everyone one agreed way to ask whether a file is open and how many frames can be loaded.

Right now applyOpening copies the header field by field into AnalysisConditions: frameCount, the four file bounds, the grid dimensions, the cell steps and noDataValue. It then resizes four vectors to file.index.size() and splits each FrameIndexEntry into frameYear, frameMonthDay, frameHourMinute and frameOffset. applyGeometry scatters the geometry the same way. Consumers then rebuild the whole. The export code reassembles the header through viewer::openHeader, and the areal code uses openHeader and openIndex. The export code also has its own fileOpen check, which cross-checks frameCount against every vector size. The areal code only tests whether openRmdPath is empty. That duplication is where drift creeps in.

I will store RmdHeader, the vector of FrameIndexEntry and ViewGeometry directly in AnalysisConditions. applyOpening then becomes whole assignments plus the rainGrid allocation, sized from the header's cellCount. I prefer this over patching each helper because the parallel vectors can only ever fall out of sync. The awkward case is a header whose frameCount disagrees with the index length. openFrameCount should return 0 when no file is open and never more than the index holds. Every caller that indexed by frameCount must move to it, including planSet, periodLabel, exportPeriod and arealOverOpenFile. openHeader, openIndex and applyGeometry probably become unused and need a look. Tests that built conditions field by field need rewriting. A test should pin openFrameCount when frameCount exceeds the index size and when no path is set.